When the program runs as a user already at the process limit, no new thread can be started. Painting a large object currently shares out its markers between the cores, and that can fail or hang when no thread is available. The existing "no threads" check only renders the sample ship at two sizes, so it never exercises this path. Rendering a large object must still succeed without any thread, finish promptly, and produce exactly the same picture as a normal run. A test should cover that case.

The test PaintingNeedsNoThreadToStart already runs the program as another user with a process limit that leaves no room for a thread. Where that isn't possible it falls back to a default ProgramSetup. With sanitizers it turns off the leak check, because that check starts a thread. It loops over two sizes of the ship: for each it renders an expected bitmap normally, renders again under the restricted setup, and compares the bytes, the status and the time against 20 seconds. That covers Qt's threaded pattern fills. It does not cover marker painting for a large object, which the code shares out between cores. So a large object rendered with no thread to be had is untested, and the rendering code probably needs to fall back to painting the markers on the calling thread when the pool cannot start a worker.

For the test, I write a large object into the temp folder using LargeObject(100000, 4) through LinBytes and WriteLinFile. That should be big enough to trigger the sharing out. I then turn the loop into a list of input and size pairs: the ship at 578x520, the ship at 3000x2000, and the large file at 578x520. A single size string no longer identifies a case, so I put a SCOPED_TRACE of input and size at the top of each iteration and drop the size from the final message. Because each iteration renders and compares before the next one starts, the expected and output files can reuse fixed names and be overwritten each time.

The test should pin down three things: the program exits with status 0, it finishes under the same time limit so it neither hangs nor waits too long, and its output matches the normal render byte for byte. The skip on status 127 stays as it is. The comment on the test needs updating to mention the shared-out markers.